When the release list names a version different from the running build, but the file it points at is byte for byte the executable already running, the updater downloads it, installs it and restarts. Every later check then sees the same mismatched version and does it all again, so a mislabelled release causes endless restarts. I want the updater to notice that the download is the running executable, log one warning, and neither install nor restart. It should not fetch that release again while the list keeps naming it, but should fetch normally once the list names something else.

Today checkForUpdates only compares release->version with the build's own version. Any difference goes to update(), which downloads the file, checks its signature against the running executable, swaps it in and restarts. Nothing compares the downloaded bytes with what is already on disk. So a list that labels the current build with another version string keeps triggering the full replace-and-restart cycle at every periodic check.

I could try to fix this with the version string, but the version is exactly what is wrong here. The bytes are the truth, so in update() I compare the download with the file at process->executablePath() as soon as the download succeeds, after the signature check and before the move. The comparison opens the file for reading and rejects it early on a size mismatch. It then reads in fixed-size chunks and compares each chunk with the matching slice of the download. If the path lookup fails or the file cannot be read, it answers "not the same" and the install goes ahead as before. That way a broken comparison never blocks a real update. On a match I log "new version is identical to the running application, not updating" with the usual update fields and return false.

To avoid downloading the same file over and over, AutoUpdater remembers the whole Release that matched, as an optional member. checkForUpdates returns false early when the fetched release equals it. I compare the full Release rather than just the version string, so a change of url or version makes the updater fetch again. The test pins this down: after the url changes, a download of the same length that differs only in its last byte has to be installed.

The extra executablePath() call shifts the lookup counts the fake process uses. In the replacement-failure case where the path disappears after the replacement, executableFailsFrom goes from 3 to 4 so the failure still lands after the replacement. In the periodic-task test I keep 3, but I still need to confirm that the replacement's lookup still fails at that count. I also reword the comment to say the early lookups succeed and the later ones fail. The new test runs checkForUpdates twice and expects both calls to return false. It expects the info and warning log lines once each, a single downloadApp between two getReleases events, the install directory untouched and the temporary directory empty. On Windows, the verification cases gain one case: downloading the reference executable itself gives the warning and installs nothing.